The test sources do not build cleanly under a stricter warning set, and the noise hides warnings that matter. In the yum and dnf helper tests there are two causes. Some case tables list no standard input for cases that need none, which draws complaints about members left out of an initializer. Several single-line conditionals wrap a gtest assertion without braces, which draws complaints about where an `else` belongs. The same conditional pattern appears in other test files. The goal is for every test file to compile without these warnings and for the tests to behave exactly as they do now.

The case structs in `SolveAndPerformInstallUpgradeRemove` and `YumsOwnForms` end with a `std::string input` member. Most cases leave it out of their brace initializers and rely on it starting empty. That gives the right value, but the compiler probably reports the omitted trailing member as a missing field initializer on every such row. Adding the input to each row would bloat tables that are already wide. A better fix is to give the member an empty default, `= {}`, in the struct. Each case keeps its current meaning, and the compiler can see the omission is intended. Cases that do supply input are unaffected.

The other warning comes from lines like `if (c.takeBack) EXPECT_THAT(...)`, `if (proxy) EXPECT_THAT(...)` and `if (c.hasLogin()) EXPECT_EQ(...)` in the `RealDnf` tests. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` probably triggers the ambiguous-else diagnostic. I could silence that diagnostic for the whole test build, but then it would also be lost where it catches real mistakes. Braces around each guarded assertion remove the ambiguity directly. The condition and the assertion stay exactly as they are, including any streamed message such as the "no text shows it" report, so test outcomes cannot change. The sibling tests (Secrets, Xmlbind, StringPool, SourceUrl, Connection, Cgi, CommandLineDriver, BackendProtocolTest) use the same pattern and need the same bracing. It is worth searching for any remaining unbraced `if` in front of an EXPECT or ASSERT.

No new test is needed for this. The check is that the test targets compile with no warnings under the stricter flags. The existing suites should then pass unchanged, showing the defaulted input is still empty wherever a case gave none.